The sequencer's main window carries too many jobs. Beyond being the window, it runs the file commands (new, open, save, the save question, File > Convert and the file history) and it also picks the MIDI ports at start-up and reports ports that go away. These pieces reach straight into the window's members and add to the public surface that other code calls, such as opening a file by path and adding File menu items. Each of these two jobs should live on its own, reach the window only through a narrow interface, and behave exactly as it does today.

Today the window does all of this itself. `selectSavedPorts` walks input and output. For each direction it tries the saved full name, or else the short name, and otherwise falls back to the first port that can do that direction. Any missing saved port that has a full name, or whose short name starts with "MPU", gets reported in a single error box. `watchPorts` creates a `PortWatch` and hooks the MIDI service's port watcher to post `portsChangedCommand` on `m_CommandPort`. `tellPortsGone` shows a modeless message naming the ports that have newly gone. On the file side, the window exposes `openSequencerFile(path)`, `defaultFileTag`, `defaultDivision`, `fileHistory`, `addFileMenuItem` and `addFileMenuSeparator`. `IMidiFileProvider` takes the whole window just so it can open a dropped file. Together these make the window the place everything reaches into.

I'll split both jobs into classes the window owns and routes commands to. The port code becomes `PortChoice`. It needs the window, for message boxes and the saved names, plus `IRealTimeMidi`. For that reason it is created right after `m_RealTimeMidi`, and `initializeMIDISystem` then calls `m_Ports->selectSavedPorts()`. `watch(m_CommandPort)` replaces `watchPorts` and runs only when `m_MidiFailed == 0`, as it does now. The file code becomes `m_Files`, built in the initializer list from the window, `m_Document`, `m_Hosts->files()` and `trackRows + 1`. Because it depends on `m_Hosts`, the member declarations must list `m_Hosts` before `m_Files`. Otherwise the reference passed in would come from an unconstructed object. The history read from the profile goes to `m_Files.setHistory` rather than to the document.

I considered giving the file commands the whole window, as the provider has now. I chose an adapter instead, `FileWindow` in `Hosts`, which implements a `FileCommandsHost` interface: key field text, comments, librarian events, the File menu and Endless Loop item. That matches how the engine front and the other windows already reach the window, and it keeps the new class from depending on the window's internals. The drop provider then takes just the grid, the file commands and `transportState()`. The file menu helpers move with the file commands, so the window drops them.

Tests should cover three things. A saved full name that is missing still reports the substitute port. Gone ports are still told once each, beside the window. A history item or a dropped file still opens without the dialog and leaves the history unchanged, and drops should probably still respect whether the transport is running. The command table routing for new/open/save and `portsChangedCommand` still needs a look so that every id reaches its new owner.